The form 0782 reads the same controls twice, once for the consistency rules and once for the save: the option pairs, the document-type lists, the occupation, the spouse's birth date, the payment control and the RUC. Each reader keeps its own copy under different names, so a control added or changed in one path can be missed in the other. Make both paths read these shared controls once, with one set of names.

Right now `DatosConsistencia` and `CapturaFormulario` each declare their own fields for the same controls. The rules struct uses the control names (`optInmueble`, `OptElabora`, `cmbtipdoc`, `cboProfesion`, `MkeFecNac`, …). The save struct uses its own translations (`inmueble`, `elabora`, `tipoDoc`, `profesion`, `fechaNacimiento`, …). `DatosParaReglas` and `Captura` then fill them with two near-identical blocks of `Elegido` calls and `FormaDePagoVUK1` reads. So the two can drift apart.

I'll move the shared fields into one base struct and have both derive from it. The form gets one reader that fills the base, and each function assigns it through a reference cast to the base before adding its own extras: general, abroad, trust, total and supply count for the rules; values, period, phone, rectify, som and trust total for the save. I prefer inheritance to a member sub-object because the rules and the save code keep reaching the fields directly. I'll keep the control names because the rules already use them. `CasillasDelFormulario` and its test switch to those names.

One edge case is the spouse's birth date default. The rules struct defaulted it to the empty mask "__/__/____". I keep that in its constructor and don't put it in the base, since the save struct had no such default. `TipoDoc()` goes away, so any caller probably needs to read `cmbtipdoc.value` instead; that still needs a check. The box-rows test should show the same rows in the same order under the new names.